The engine test sources are not laid out in the project's usual formatting style. Braced initializer lists are written tight, as in {"name", ...} or {0.0}, where the style wants a space inside each brace. Several lines run well past the column limit, and one test aligns trailing comments with padding. Running the formatter over these files therefore produces a large, noisy rewrite, and that rewrite then clutters later reviews. The test files should read as if the formatter had already been run. No test case, expectation or behaviour should change.

The movement tests (sideways moves, MovePieceDown, HardDrop, LandingTest and Shadow) build most of their inputs from braced lists. These include the case tables, the field pictures given to fieldText, the values given to rig.random.add, the Trail vectors and the designated-initializer Options. All of them are written with no space inside the braces. Some case entries also carry a field picture or a list of shadows and run to one very long line. A few EXPECT_EQ calls on a substring of fieldText go past the column limit, and so does one refusal lambda. The code works. It just does not match the layout the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

The cause is style drift, not logic. The fix is to reformat these files to the configured style. I won't hand-tune individual lines, because a hand-tuned layout would drift again the next time someone runs the formatter. In practice that means spaces inside every braced list, including nested ones like { { 1, 3, 2, 1, 2, 18 } } and { -1, -1 }. Over-long calls break after the opening parenthesis, with the arguments on the next line. Long case entries break before their trailing brace lists, using a four-space continuation. Neighbouring test files need the same treatment: the GenerateNextBlock and PickSpecial tables, and the UpdateLevel table. In the UpdateLevel struct, the trailing "// expected" comments lose their alignment padding. In one array declaration the line breaks before the "=" of the initializer.

I could instead change the formatter settings to accept the existing tight style. The rest of the code is probably already written in the spaced style, though, and the formatter settings are the reference. It is better to bring the tests in line than to let the tests dictate the style.

The risk is changing meaning while moving whitespace, so a few spots need care. The substr offsets in the MovePieceDown and HardDrop checks (such as 10 * 13 and 18 * 13) and their expected multi-row strings must come through byte for byte, since only the line break before the arguments changes. String literals stay untouched, including the "\n" separators in field text. The designated initializers { .sounds = true, .dropTrail = true } keep their field order. The refusal lambdas keep their bodies and only gain spaces around the enclosing braces. In the Shadow table an empty {} blocks list and a list like { { 6, 12 } } have to stay distinct, so the nesting depth must not shift when the line wraps. The std::nullopt and negative-weight cases in the generation table also keep their values exactly.

Because the layout comes from the formatter, I will run it over the whole test directory rather than patching a single file. That keeps every engine test consistent and leaves nothing for the next person to reformat.

No test needs to be added or changed in meaning. The checks are that the suite still compiles and every case still passes with the same SCOPED_TRACE names. Running the formatter again over these files should then produce no further changes, which is what shows they now match the configured style.